Timed waits on Linux can report a timeout before the requested time has actually elapsed. Both the ICMP multi-event wait (WaitForAllObjects) and the generic WaitForAny treat any zero return from poll as the end of the wait. Both should return a timeout only once the full interval has passed, including very long finite timeouts. An infinite timeout should still block.

Today both WaitForAllObjects and WaitForAny compute a steady-clock deadline. On each loop iteration they turn the remaining time into a poll timeout by ceiling it to milliseconds and casting it to int. They use -1 when ATimeout is the infinite sentinel. Any zero result from poll then becomes an immediate timeout. That trusts poll to sleep the whole interval. It also trusts the remaining milliseconds to fit in an int, but ATimeout is a uint32_t, so a large finite value can overflow the cast. Poll can also plausibly come back a little early relative to our own clock. Either way the caller sees a timeout that has not really expired. The two copies of this logic also differ slightly: one writes "left < 0 ? 0" and the other "left > 0 ? left : 0". That duplication is part of why I want one shared deadline helper instead of patching each site.

The helper gives poll a timeout from PollTimeout(), probably clamped into int range, and answers Passed(). On a zero return from poll, each loop re-polls unless the deadline has passed. The EINTR retry stays as it is. I still need to confirm that the helper's infinite sentinel matches both Infinite and 0xFFFFFFFF. A zero timeout must report Passed() at once so it does not spin. Tests should pin three cases. A zero timeout returns the timeout code immediately. A short finite timeout never returns before its deadline. A timeout larger than the int millisecond range does not time out early.